The benchmark never measures the quote list. With --scale it fills the database with customers, sales and receivables, but no quotes, so the quote pages go untested against a large database. A scaled run should also generate a large number of quotes, so the quote list can be timed under realistic volume.

Today GeraEscala runs tools/gerar_escala.py with only the database path, under the installation root's tarvex/tarvex.db. The generator then adds 100,000 customers with their sales and receivables. Quotes now have their own pages, including a list, an editor and deletion of a quote from the quote list through TABEST4. The bench page list is gaining an entry for the first page of the quote list. That page would return an empty list on a scaled installation, so its timing would mean nothing. I'll pass --orcamentos 100000 to the generator. Making it a flag rather than the generator's default probably keeps other callers of the script unchanged, though I still need to check the script itself accepts the flag.

The header comment must now mention the 100,000 quotes. The warning that every run adds the rows again applies to quotes as well. A fresh installation is still the rule. If the flag is unknown, the system call fails and the existing runtime_error reports it. A check should confirm that after --scale the quote list page returns its full HTML ending in </HTML> within reasonable time.